When the store starts with one container missing and the user chooses to go on without it, the start may still write or rewrite copy records in the remaining containers, even if the user then keeps the store read-only because the newest copy is damaged. That leaves records describing a catalog without the missing container that was never actually adopted. A read-only start like this should leave every container's copy record, and the damaged file itself, exactly as they were, so nothing on disk changes until the user truly commits.

Today a start that finds a container gone asks the user whether to ignore it and go on. Once the user confirms, the start probably treats the reduced container set as settled and records it in each surviving container's copy record, before it reaches the damaged-newest-copy question. If the user then declines to let an older copy replace the damaged one, load_store_catalog still returns 0 and store_read_only() is true, but the records have already been rewritten. I think the cause is the order: the record write happens when the container is dropped, not when a catalog without that container is actually saved.

The fix I want is to put off any record write until a catalog is saved, so that a start ending read-only saves nothing and writes nothing. Writing the record early and undoing it afterwards would be more fragile, because a crash in between would leave the wrong state. The record writer and the read-only branch still need a look to confirm that no other path touches COPY_RECORD_NAME on the way.

For the test in StoreCopyOrderTest, I write v1, block container 1, write v2, unblock it, and then flip one bit halfway through container 0's file. I note the record of containers 0 and 1, or "none" if there is none. Then I abandon the catalog, rename disk 2 away, and answer ignore, yes, no. The start must succeed and be read-only, the records for containers 0 and 1 must match what I noted, and the damaged bytes must be untouched.